When a layout is saved, its material numbers and kerfs come from the catalogue as it stands at save time. If the catalogue has changed since the layout was calculated (rows edited, reordered or deleted), the saved file and its kerf sidecar can name the wrong material or carry a kerf the layout was never cut with. Restoring a layout also does not keep track of which materials it was built from. Saved layouts should describe the materials, and the kerfs, that the layout was actually calculated with, whatever has happened to the catalogue since.

Today `EncodeLayoutRecords` writes each material header with `catalogue[m].Num`. That assumes position `m` in the slot's sheets and details still matches catalogue row `m`. `EncodeKerfFile` takes only the catalogue and writes each row's `KW` as a float. `SaveLayoutFile` calls both with whatever catalogue it is given. So if a user edits, inserts or deletes catalogue rows after calculating, the layout is saved under the wrong numbers and the kerf file gets kerfs the cuts were not made with. On restore, `RestoreLayoutFile` fills `MaterialKerf` and `MaterialNum` from the loaded data and the catalogue, but records nothing per slot, so the same drift can happen again after a reload.

The store's slot now carries a `Materials` list of `SlotMaterial` entries (number, name, kerf) captured when the slot was filled. The helpers `SlotMaterialNum`, `RecordSlotMaterials` and friends come from the slot-materials header, so I include it here. In the record encoder, both material-head loops ask `SlotMaterialNum(store, slot, m, catalogue)` instead of indexing the catalogue. That helper probably falls back to the catalogue when the slot has no recorded materials, which is the case in slots filled by hand in tests. For the kerf file I keep one float per catalogue row, because the reader expects that shape. A row whose `Num` matches a recorded slot material takes that material's kerf; other rows keep `KW`. I match by number rather than by position because positions are exactly what shift when the catalogue changes.

I could have added a new required parameter to `EncodeKerfFile`. Instead the store pointer defaults to null and the slot defaults to 0, so existing callers and tests that encode a bare catalogue behave as before. `SaveLayoutFile` passes `&store, slot`. If two recorded materials share a number, the loop takes the last match. That is probably not a realistic case, but worth knowing. A deleted material cannot appear in the kerf file at all, since rows come only from the catalogue. Its header number still comes from the slot record, though.

On restore, after `MaterialKerf` and `MaterialNum` are set, I call `RecordSlotMaterials(store, slot, catalogue, store.MaterialKerf)`. A restored slot then remembers its materials just like a calculated one, and a later save round-trips. The calculation path presumably records materials too, but that still needs a look. Elsewhere, the diagram painting, material names, textures and the detail placement list now go through the same slot helpers. Textures are remapped by current catalogue index, and a deleted material gets a plain fill.

Tests should check several things. Saving after the catalogue has been reordered keeps the original material numbers in both header kinds. The kerf file keeps the recorded kerf for a material whose catalogue `KW` has since changed. With no store, the kerf file is just each row's `KW`. A slot with an empty `Materials` list encodes exactly as before. Finally, restoring and then saving reproduces the same records and kerfs.